The test helpers have two overlapping ways to set up a calculation object with a reference host. One is the gtest fixture ModuleTest, which holds the object by value. The other is a standalone Module struct, which heap-allocates it behind a pointer. They drift apart, and tests that use Module have to dereference the pointer everywhere. I want a single shared setup that both fixture-style and per-case tests use, with the calculation object held directly. The goal is one place to maintain and uniform access across the suite.

Right now the shared test header defines ModuleTest, a gtest fixture that owns a DeviceAttributeCalculation by value, attaches the host and always builds the catalogue. At the bottom of the same header sits a separate Module struct with its own ReferenceHost and a unique_ptr to the calculation. Its constructor takes an optional build flag, and it has an object(id) helper that wraps newItemObject. Tests that need a fresh host per case, such as the fault sweep here, use Module, so they write m.calc->... . Tests that use the fixture write calc.... Keeping two copies of the same attach-and-build logic is the whole problem.

I'll fold the two into one plain class Module. It keeps the build flag and the object helper, and its members are the fixture's existing by-value host and calc. ModuleTest then becomes an empty class deriving from both ::testing::Test and Module, so fixture tests keep working unchanged. I could instead keep the pointer and add accessors, but that adds nothing. The heap allocation has no purpose beyond what the fixture already does. Holding calc by value means Module must not be copied or assigned, because calc keeps a pointer to host. So I delete the copy constructor and assignment. Every Module user then switches from -> to ., and *m.calc becomes m.calc where a reference is passed, as in runMethodBody or the iface binding. The leak sweep still needs to hold: each scoped Module must tear down back to the starting CDDPersistent::liveObjects() count.